Freeing a piece record does not release the nodes in its two face-search band lists, the output search and the input search. Every finished piece therefore leaks that memory. Tearing down a piece should free those lists along with its contexts and grids.

Right now PieceRecordFree frees the cell grids of the piece's projection contexts and then the contexts array. The scheduler frees the record itself. The band lists kept under render.lookups, outputSearch and inputSearch, are never emptied here. So any nodes built up during face lookup stay allocated once the record is gone. I'll add a small helper that calls FaceLookupListFree on both lists and leaves them usable. PieceRecordFree calls it first, and I'll update the header comment to say band lists are freed too. I'm using a separate helper instead of inlining the two calls so that code resetting a piece between passes can drop the nodes without destroying the record.

Edge cases: empty lists must be fine, and so must a second call after the lists are already freed. That depends on FaceLookupListFree leaving each list in a valid empty state, which I still need to check. A test should run a piece that fills both lists, free it, and confirm with a leak checker that nothing is left over. It should also call the helper twice in a row safely.